Before FFmpeg starts, the encoder opens and probes the input again, even though the run has just probed the same file. That loads the libraries twice and slows every conversion. The run should be able to pass what its probe found with the documented `-source-facts` switch. The encoder should then trust those facts while the file is unchanged.

Today parseCommandLine takes the length, the track switches and the stream switches from request.parameters. It returns the request only when both switch readers succeed and input and output are set; otherwise it returns UsageRequest. Nothing reads a facts switch yet. Whatever stays in parameters probably goes on toward FFmpeg, so an unread "-source-facts FACTS" would likely leak there. I want one more reader that stores the value in request.sourceFacts.

Rather than hand-parsing one more pair, I'll use takeOwnSwitches from ownswitches.h. It takes a switch name and a handler that sets request.sourceFacts and returns true. Its result joins the same condition as tracksRead and streamsRead, so a malformed use falls back to the usage text. I still need to check what takeOwnSwitches does with a switch that has no value. When the switch is absent, sourceFacts stays empty and runConversion probes the file as before. Any stale facts are left to factsOf, which checks them against the file.

Tests should pin down three things. The switch fills sourceFacts. Without it the field stays empty. The switch and its value no longer remain in parameters.